Right now every POLL reply from the coin changer and the bill validator is fully worded as soon as the console reads it: its events, its fields and its text. These replies arrive at line speed, and most are never looked at. The wording is wasted work, and it puts load on the stream's hot path. The console should read each reply once for what it needs at once, and word a POLL reply only when someone asks, at most once. The fields it shows must stay the same as they are today.

Today validatorPoll walks the reply byte by byte with r.left() and r.at(). It classifies each byte itself: a bill if the high bit is set, attempts while disabled if the top three bits are 010, a recycler status if recyclerStatusName gives a name, and otherwise a validator status. Then it emits both the event and the field in the same pass. So classifying a byte and putting it in words are one step, and you cannot get the events without paying for the words. The changer's poll is built the same way.

The plan is to split reading into two steps: a scan that finds the bytes, the layout and the events, and a decode that adds the words. The scan needs the events on its own, so the classification moves into a shared routine that turns bytes into events. The wording functions should then walk r.decoded().events instead of the bytes. I could keep the byte loop and only skip the field calls, but then classification would live in two places. With one source, the scan and the words cannot disagree. For the validator, each event gives its offset, and I re-read that byte for every event, though only the status texts show its hex code. The bill name comes from e.type and e.routing, and the attempt count from e.count. The recycler case calls recyclerStatusName(b) again; the scan already decided the byte is a recycler status, so the name is not empty.

Other code has to follow. PayoutWatcher currently counts payouts from the fields, so it should read them from the events, which a scan-only reply still has. The changer needs the tube count for a payout kept somewhere, hence a separate field on Event. A test should check that every reply is scanned exactly once, that only non-POLL replies are worded right away, and that opening the details of a POLL reply words it exactly once.